The texts a job shows for its steps and failures ("Load HEX", "Uploading firmware", "Read Head - comunication failed...", "BOOTLOADER verify FAIL" and the rest) are typed out by hand in the link session code. The same words are typed again in the outcome and presenter code, which compares messages against them or lists them as step names. If one copy drifts, the advice and step reports stop matching, and nothing catches it. Each text should be defined once and used everywhere, with the wording operators see today left exactly as it is.

Today the upload, download, EE read and EE write step runners call SetOperationText with literal step names. They pass literal failure texts to StepSucceeded and FinishJob, for example "Boot Lock - comunication failed, UNFINISHED..." or "Storing BIN file - storing failed...". Other code reads those same strings back. The outcome code has its own table of step names ("Lock sign of BOOT", "Veryfying firmware", "Finish BOOT") and looks for "UNFINISHED" in messages. The presenter decides whether the head was read whole by checking that the message equals "BOOTLOADER verify FAIL". Each check relies on two hand-typed copies agreeing character for character.

The cause is simply duplication across layers. A fix to a typo in one place would quietly break a comparison in another: the step table would no longer line up with the running operation, or a bootloader mismatch would no longer count as a whole head. Nothing at build time links the two copies.

I'll put the link-side job texts into one shared header, link/job_texts.h, under a job_text namespace. It holds the step names (kLoadHex, kLockBootSign, kUploading, kVerifying, kLockProcessor, kFinishBoot, kDownloading, kStoreHex, kStoreBin, kReadHead) and the failure texts (kHexLoadFailed, kBootLockFailed, kUploadFailed, kVerifyMismatch, kVerifyFailed, kLockFusesFailed, kFinishFailed, kDownloadFailed, kEeRangeOutside, kEeReadFailed, kStoreHexFailed, kStoreBinFailed, kLoadBinFailed, kEeWriteFailed, kOtherUnit, kReadHeadFailed, kBootloaderVerifyFail, kPortGone). Operator-facing texts that only the presenter produces, such as the success lines, "Upload cancelled" and the timeout text, belong in a separate presenter header. That keeps the link layer from depending on presenter wording. I could have exported the presenter's local constants to the link code instead, but that would make the lower layer include the upper one.

The values must stay byte-identical, misspellings included: "lodaing", "comunication", "Veryfying", "repeatly", "PROPABLY". Messages may be recorded by the job recorder or read by operators. The outcome code also looks for "UNFINISHED", so correcting the spelling is a separate decision and not part of this work. Some strings stay local on purpose. FormatEeText("Downloading") and FormatEeText("Uploading") build a formatted EE line, and the short details like "can't open file" go into the detail slot, not the message. kUnfinishedMark stays in the outcome code because it is a marker searched for inside texts, not a text of its own.

Besides this file, the head-read code (RunHeadRead, CheckedUnitAnswered) switches to the shared texts. The outcome code drops its private kPortGone and kTimeout and builds its step tables from the same constants. The presenter drops its kBootloaderFailText, kUploadCancelled and kNotLocked copies. The port-lost and timeout messages are produced elsewhere, and those producers probably need to use the new constants too. I still need to check where "COM port dismounted" and "Timeout operation" are emitted.

A test should pin each constant to its current literal, so any edit to the wording shows up as a failing test rather than a silent change. It should also check that the outcome step tables list exactly the names the runners pass to SetOperationText, in run order. The boot-lock, upload, verify, lock-fuses and finish failure texts should contain "UNFINISHED", and the download, EE and store failures should not. Finally, AfterHeadRead should report a whole head for kHeadReadFailed with the bootloader text, and not for any other message.